Scanning a rom folder that holds a very large number of archives, on the order of 100,000 zips, is slow. Every entry is looked at on its own during listing, every archive is opened by its full path, and the check that an open archive has not changed looks the path up once more. The scan should finish noticeably faster on big folders. It must still tell files from folders, still catch links and entries of unknown kind, and still notice an archive that was written to or cut short while it was being read.

Right now `listEntries` calls `fstatat` on every name it lists, only to learn the entry's kind and stamp. After that each archive is opened with a plain `open` on its full path, so the kernel walks the whole path again for every file. `unchangedAt` adds to this: it runs `fstat` on the descriptor and then a second `stat` on the path to compare inode and device. On a folder of 100,000 zips that adds up to several path walks per archive.

I plan to make the stamps optional in `listEntries`. When `stamps` is false, a `d_type` of DT_REG or DT_DIR is enough to decide file or folder. Links, DT_UNKNOWN, and anything else still go through `fstatat`, because the listing alone cannot say what those are. The caller then takes each archive's stamp from the file it opens, and a folder source with an empty stamp gets one from `statEntry`. I also want a small `OpenFolder` that holds a directory descriptor so that `ReadAtFile::open(folder, name)` can use `openat`. It has to refuse a name that contains a separator, and also refuse a folder that failed to open. Both `open` overloads will share a private `openAt`.

`unchangedAt` becomes `unchanged()` and compares only the descriptor's stamp. A file swapped in under the same name leaves our open copy intact, and whoever watches the folder sees that swap as a change of its own, so the second path lookup adds nothing. Every caller of `unchangedAt` needs updating, `FileSource` for one. Tests should check that: a regular file and a folder are classified with an empty stamp when `stamps` is false; a symlink is still followed; opening by a name that contains '/' fails as Missing; and a write made after open makes `unchanged()` return false.